When a column is freed, or added while the header isn't rebuilt (no window, during an update, while loading), column positions can be left with gaps or duplicates. SetPosition then shifts neighbours from bad numbers. Positions should always stay a permutation of 0..Count-1, with or without a window.

Today TGvHeader::Rebuild and ReadItems are the only places that sort columns by FPosition and renumber them, and Rebuild returns early when there is no handle, an update is pending, or the listview is loading. So after a column is freed without a window, positions keep a gap. TGvColumn::SetPosition then walks the columns and shifts the ones between the old and new position using that stale oldPosition, which gives wrong results. ReadItems also has its own copy of the sort-and-renumber logic. I'll pull that logic into a header method that runs regardless of window state. Rebuild, ReadItems and DoStructureChange will call it, so an added or removed column never leaves a gap.

In SetPosition I renumber before reading oldPosition, so the shift runs on clean numbers. I renumber again after assigning Value, so FPositions matches even when Rebuild bails out. That keeps FirstColumnByPosition correct without a handle. I fetch the owner listview once near the top, after the early return that sets FPosition to 0, and reuse it for the final rebuild. A test should free a middle column of four and expect 0,1,2. It should then move the last column to position 0 and expect 1,2,0, with it first by position. Finally it should add a column and set its position, then free one, checking each time that the sorted positions are contiguous.